With no background work running, as in a manual store, or with it falling behind, the write-ahead log can grow to a very large forced bound before any commit checkpoints it. We want a much tighter bound on log size, and seals that publish segments should not push commits toward it.

Today Checkpoints::kForcedFrames is 16384 one-KiB pages, so an unattended log can reach about 16 MiB plus one transaction's pages before a commit checkpoints by itself. I'm lowering the bound to 4096. MaintenancePass::SealReady also checkpoints only after Publish, so a log that already asks for a checkpoint goes into the publish's commit and can land near the forced bound. I'll run store.checkpoints->Run once more just before Publish, before the append lock is taken, and keep the run after it. That is cheaper than making the commit do the forced checkpoint under the lock. The header comment should then say "around" each published transaction, and that the bound is kForcedFrames pages plus one transaction's.

In ALogNobodyCheckpointsStaysBounded, each AppendLarge adds a few hundred pages past the bound. With the smaller bound, 60 appends probably still cross it, and the test runs faster than with 160. The test should check that the most frames stay below kForcedFrames + 400, that LogBytes stays within that many frames of 1024 + 24 bytes plus 32, and that heads holds 60 rows.